With a coordinate box open, a single click on the overlay acts as the box's OK instead of moving the corner to the cursor. The overlay is inactive then, so one physical click arrives as both a mouse-activate and a button press, and both are counted. A click timer can also outlive its box or capture and act later. One click should move the corner, two quick clicks should confirm the box, and press-and-hold should still drag.

Today `on_press` runs from both `overlay_mouse_activate` and `overlay_left_button_down`. With the overlay inactive, one physical click brings both messages, so the first call sets the click timer and the second sees it running and posts OK to the box. Click state also survives the end of a box. `cap.click_timer` and `cap.dragging` are never cleared there, and a timer message already in the queue still advances the corner or starts a drag after the box or capture that owned it is gone. I drop the mouse-activate path so only the button press counts. I also move the decisions into selection-level functions that return an action for the Win32 side to carry out: press, timer expiry, move while the timer runs, and stop. That way the logic runs in unit tests without real windows and timers. Leaving the Win32 code as it is and only removing the mouse-activate handler would fix the double count, but it would leave the stale-timer cases untested.

The timer handler must do nothing when no click is pending, so a late message is ignored. The move check keeps its rule: it starts a drag only once a held button has left the press point by more than two pixels. I add a stop call that kills the timer and clears both flags, and I run it in `overlay_right_button_up` once a box returns a result. Esc, an output and `capture_end` probably need it too, and I still need to check those paths. The tests cover four cases: a single click gives one advance and then a late timer does nothing; a double click gives OK; the two-pixel threshold holds and a held button at expiry drags; and after stop, a timer does nothing and the next press starts a fresh timer rather than OK.